Copying a file into place writes a temporary copy beside it under the file's name plus ".kivnew". Nothing stops an installation list or a published file from using such a name, so the copy could overwrite a real file. Such names should be ruled out, without regard to letter case. Callers also need to move the current file aside and put a new one in its place so that a power cut never leaves no file at the target.

Today `copyFileReplacing` writes the bytes to the target's name with ".kivnew" appended, flushes them, and replaces the target. In the header, that suffix exists only in the comment. The code that checks list entries and the publishing side cannot refer to it, so a file ending in ".kivnew" could be clobbered by another file's temporary copy. I will make the suffix a named constant, `kTemporaryFileSuffix`, and document that no entry or published file may end in it, compared without regard to case. The checks that use it still need a look wherever lists are read and files are published.

For the swap I will add `replaceFileMovingAside`. If I chained two durable steps (target to aside, flush, then source to target), a cut after the first flush would leave nothing at the target. So both renames happen with no flush between them, and both are then made durable together. If the second rename fails, the first is undone. Tests should check that when the second rename fails, the original is back at the target. They should also check that names ending in the suffix in any letter case are refused.